The lead-fault check judges each lead by itself and reads the signal on its own, separately from the detector's flat-signal scan. When every lead goes flat or quiet together, as in a pause or a dropout where the recorder writes nothing, each lead is judged failed alone, and the beat that ends the stretch can be lost on every lead. A lead should count as failed only where it is still while another lead still shows the heart. Where all leads fall quiet together, no lead is at fault, and the closing beat should be kept.

Today TLeadFault is built per channel on a TSignal and reads samples itself in chunks of 1024 tiles. Each tile is 0.1 s long. A tile counts as still when no sample differs from the one 0.1 s earlier by more than 0.05 mV, or at least one step. A lead fails over 30 such tiles, 3 s, whose means lie within 0.05 mV of each other. failedNear then widens that by 1 s on each side. The verdict uses only that lead's own samples. A stretch where every lead is flat, such as zeros written through a dropout, makes every lead fail at once. Nothing tells "this electrode is off" apart from "nothing was recorded", even though no-signal stretches are a separate notion with their own handling.

The fix is to judge a lead against the others. A still stretch on one lead is a fault only if another lead shows the heart inside it. That means a mark from another lead's detection falls inside the stretch, and that lead is not itself still at that sample. A lead's own marks inside its own still stretch come from a step or from hum, not from a heartbeat, so they count for nothing. When every lead is still together, no stretch gets shown, so nothing fails. That covers both a real pause and a total dropout, and the beat after it stays on whichever lead shows it.

I could keep the tile test and bolt a cross-lead check onto it. But the detector is already moving to a per-lead TLeadStillness that also feeds TNoSignalStretches, which is now fed parts through take instead of reading the signal. So I'll make TLeadFault one object over up to maxLeads leads. It takes the same stillness parts, and the chunk cache, the tile maths and the TSignal dependency all go. The 1 s reach stays and is converted to samples in start. Sample positions become std::int64_t.

Several edge cases need care. A stretch can still be under way across several parts. When the next part reports a stretch with the same start, the shown flag must carry over, or a mark noted early would be forgotten. A mark must arrive after the stretch that covers it is known. The detector reads stillness a block ahead, so it probably has to hold its marks until then and flush them in finish; I'll check that queueHeld does exactly that. stillAt searches the ended stretches by their start and checks the open one separately. failedLeads should report no lead when every lead has failed. Otherwise a stretch without signal would still blame someone. With only one lead, no other lead exists to show the heart, so nothing ever fails. That is the intended reading. forgetBefore replaces the old chunk forgetting, and the detector must call it so the stretch lists don't grow without limit.

Other pieces have to change with this. TQRSDetector::start constructs the stillness readers and hands the lead count and sampling rate to both faults and noSignal. processBlockMarks takes the stillness parts. Every caller of the old per-channel failedNear must move to the lead-indexed form or to failedLeads. The places that call noteMark per lead still need a look.

Tests should pin down several cases. One lead flat or humming while another beats fails, reaching 1 s past each end. All leads flat together fail none, and the beat after is kept. A lead's own marks inside its still stretch don't make it fail. A mark from a lead that is itself still doesn't count. A stretch spanning two parts keeps shown when the mark fell in the first part. failedLeads returns all false when every lead is marked failed.